The simulated amplifier echoes the main volume back exactly as it was set. A real device takes the volume as an attenuation below +6 dB but reports it as a gain in dB. Reads and update notices should report the gain, so host code reading the volume back lands on the slider position it set.

Right now every scalar setting, main volume (CLS_DSP sub 2) included, is stored and returned raw. The set/get case writes 0xF6 and expects 0xF6 back, and the factory value 20 reads back as 20. The paired update notice in queue_replies_locked also sends the raw stored bytes. So the simulator never shows the mapping of gain = 6 − attenuation. I will keep storing the attenuation, so the factory entry stays {20} and sets need no new validation. I will convert only where the device reports. A per-setting flag in the scalar table, plus a DeviceSettings::reported helper, keeps this to one place. Special-casing sub 2 at each call site would spread the rule around.

The helper must handle an empty value. For attenuations 0 to 66 the result runs from +6 down to −60, which fits in a signed byte. Besides the notice, the GET handler probably needs to go through reported as well, and I still need to check that. The tests should pin down three things. Setting 16 reads back as 0xF6 (−10 dB). The factory default reads back as 0xF2 (−14 dB), both after a factory reset and after a rejected NOT_READY set.